Every row sink keeps its own copy of the column list and its own "fields known" flag, and the copies already disagree: one sink judges it by whether the list is empty. The column bookkeeping should behave the same for every sink, without each sink restating it.

Today RowCollector, the sink for reads that wait for all rows, overrides setFields, hasFields and fields just to store a QVector<FieldDef> and a bool. The test CollectingSink and the background paging sink do the same. The test sink's hasFields returns !m_fields.isEmpty(), so a statement with no columns reads as "no fields yet", while the others use a flag. That drift comes from each subclass owning state that belongs to RowSink. I am moving storage and the flag into the base and making setFields non-virtual there. A sink that needs to react gets a protected hook that runs after the fields are stored. Overridable setFields methods that must call the base would let a subclass skip the base call and silently lose the fields.

RowCollector then holds only its rows. The background sink uses the hook to copy fields() into its run under the mutex. The same cleanup also gathers the repeated throw-on-last-error code into one Connection helper built on errorText. Tests should pin down that hasFields is false before setFields and true after, even with an empty list. They should also check that fields() returns what was set and that the background run still receives its fields.